On the ALSA backend, the longest allowed outgoing message is effectively unlimited. Large SysEx messages get silently lost or truncated by the ALSA sequencer, and the sender gets no error. Outgoing messages on ALSA should be capped at a size that is actually delivered intact, as JACK's already are.

Right now LongestMessage returns a fixed limit only for RtMidi::UNIX_JACK. Every other API, LINUX_ALSA included, gets static_cast<std::size_t>(-1), so nothing stops an oversized SysEx. On ALSA the sequencer carries a SysEx as a single event, and what survives depends on the receiver. A program's client accepts 5572 bytes, which is its input pool of 199 cells of 28 bytes. A kernel MIDI port, such as a USB interface's, passes at most its 4096-byte buffer and cuts the rest. RtMidi's time-stamped connection hides the failure, so the sender never finds out.

I'm picking the smaller figure, 4096, because it works for both kinds of receiver, and the sender can't tell which kind it is talking to. I'll turn the ternary into a switch so that adding an API stays readable, and other APIs keep the unlimited default. The code that consumes this limit, and how it rejects or reports an oversized message, still needs a look. A test should confirm that 4096 bytes is accepted on ALSA and 4097 is refused, and that JACK's limit is unchanged.